The picture browser's folder tree keeps watching every folder it has ever listed, for as long as the window lives. Each user may hold only a limited number of file-system watches, so a day of browsing can use them all up. After that, this program and others stop noticing new folders. When the browser is closed, it should let go of those watches and keep only what it needs to return to the folder the user chose. On reopening, it should still show that folder selected, list folders made in the meantime, and scan the chosen folder as before.

Right now buildPanes creates a single QFileSystemModel, m_folders, with a dirs-only filter and an empty root path. It hands that model to the DLB tree view and hides every column past the first, and the model lives as long as the form. As the user expands folders, the model loads them, and it probably keeps a watcher on each one until the model itself is destroyed. Nothing in the form ever releases them, and showing and hiding the window does not either. The fix is to replace the model with a fresh one when the browser closes. I could try to collapse the tree or trim what it watches, but QFileSystemModel offers no clean way to forget directories it has already fetched. Throwing the model away is the reliable way to drop its watches.

I will move the model setup out of buildPanes into a helper that both construction and the close path can call. One detail matters here. QAbstractItemView::setModel creates a new selection model and does not delete the old one, so the helper should take the previous selection model and delete it after the switch. The renewal step first records selectedFolder(), then builds the new tree, then deletes the old model. If DCB has entries, it calls DCBChange so the tree root follows the chosen drive, and finally it calls selectFolder to re-select the remembered folder. The closeEvent override calls QWidget's handler first and renews only if the event is accepted, so a refused close leaves the tree alone. I still need to check that BtnClose actually leads to a close and not just a hide. The header needs the new declarations.

A test on Linux can count inotify watches through /proc/self/fdinfo. It should expand many folders, wait for the count to rise, close with BtnClose, and expect the count to drop back near where it started. The selected folder should survive the close. After reopening, a folder created while the browser was closed should appear, and scanning the pictures folder should still list the expected files.